Today the installer puts its program group and desktop shortcuts in the folders of the account that elevated it, not in the folders every user of the machine shares. Other users of a shop's till see no shortcuts. The installation belongs to the machine, so its shortcuts should too. Re-installing over an older installation should move the shortcuts into the shared folders and leave none in the user's own folders. Uninstalling should remove them from both places. When a shortcut cannot be made, the installation should still complete, and a single box at the end should name every shortcut that failed.

Until now, registration read the shortcut folders from the current user's Shell Folders key. ShellFolder looked up Desktop, Start Menu, Programs, Startup and AppData there, and appended the Quick Launch path to AppData. The end-to-end harness matched that behaviour: ExpectedShortcuts and CheckNothingInstalled both built their paths from ShellFolder(L"Programs") and ShellFolder(L"Desktop"). Because the installer runs elevated, those folders can belong to whichever account did the elevating, so the shortcuts never reach the other users of the till.

The fix on the installer side is to resolve locations 0 to 3 through the common folders and return empty for Quick Launch, which has no all-users form. Reading CSIDL values is more direct than pointing the existing registry reading at another key, and it matches how the harness will resolve the same folders, through SHGetFolderPathW with CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. The user's Shell Folders key is still read, but only to locate the shortcuts that older installations left behind. The installer should remove those on re-installation, judging by whether each list line from the earlier install.dl lies under the user's Programs or Desktop folder, compared without regard to case. Failures are not fatal. A failed uninstall entry, a failed shortcut and a failed removal of an old shortcut are collected and reported together in one warning box at the end.

On the harness side, ExpectedShortcuts and CheckInstallation switch to the all-users folders. CheckInstallation also needs a group_blocked flag: when it is set, the program-group shortcuts are dropped from the expectations and the group folder's own list line becomes empty. CheckNothingInstalled should then check both the all-users folders and the user's folders.

I'm adding two scenarios at code page 936. all_users_shortcuts first checks that the user's Desktop really differs from the all-users Desktop, because otherwise the test proves nothing. It installs with /S, checks the result, and uninstalls with UnInstall.exe /S. UninstallSilently requires exit code 0 and that UnInstall.exe disappears soon afterwards. It also requires that the only files left are LumoPosBaseData.db and WmCacheData.db, since a silent uninstall keeps those two, that the uninstall entry is gone, and that no group or desktop link remains in either folder pair. The scenario then fakes an older installation. It rewrites install.dl, read and written in GBK, so that its all-users prefixes point at the user's folders. The replace loop advances past each substituted text so a replacement is never matched again. It moves each .lnk file into the user's group folder or onto the user's desktop and removes the all-users group. A mouse re-installation must raise no box, must leave no old link and no user group behind, and must uninstall cleanly.

failing_shortcut writes a file at the path where the program-group folder would go. That makes the four system shortcuts and the uninstall shortcut fail, while the desktop shortcuts still succeed. The test expects exactly one box, titled 警告, reading "系统已安装,但以下 5 项未能完成:" followed by one 未能建立快捷方式 line per failed link. It then checks the installation with group_blocked set and expects the uninstall entry to be present. The box text has to match the installer's exact wording, including the order of the lines, so I should double-check that order against the registration code.

CollectFiles walks the folder recursively so the leftover check sees files in subfolders too. The result is sorted before it is compared against the list of the two databases.